Several fit, slicing and histogram paths each work out their own bin count and edges from a column summary by writing the same "distinct values, capped at max_bins" rule again and again. I want one shared way to get a summarised feature's bin edges, so the rule lives in one place and the paths cannot drift apart.

Right now fit1d_scored works out n_bins as std::min(summary.n_distinct, max_bins) and passes it with summary.min and summary.max into tamrel::histogram_edges. fit2d_scored, slice_grouped, marginal_histogram and slice_histogram each repeat that pair of lines. If the rule changes, for example how constant or low-cardinality columns are handled, every copy has to be edited by hand, and a missed one quietly bins the same column differently from the others. I'll add a small helper in tamrel, bin_edges(summary, max_bins), that wraps histogram_edges with the capped count. I won't fold the cap into histogram_edges, because that function takes a raw min, max and count and other callers may rely on that.

Callers that still need n_bins will take it from the edge vector, edges.size() minus 1, so the count always matches the edges actually built. slice_histogram does not use n_bins, so its local goes away. A test should check that bin_edges gives the same edges as the old expression, including for a constant column and when n_distinct exceeds max_bins.